A device's custom name can hold line breaks, control characters or direction marks. The rename field shows that raw text, while the rest of the app now cleans names before showing them. The rename field should open with the name exactly as it appears everywhere else.

In NameViewController::showEvent the text field is filled straight from Settings::customName for the device's serial, falling back to an empty string. m_initialName records that raw value. Elsewhere, names now pass through tavrin::StringExtensions::displayName: the menu, tooltip and cells through BaseView::shownName and DeviceCell. So the rename field would be the one place showing stray line breaks or marks the user never sees anywhere else. The fix is to run the stored custom name through displayName before setting the text and the initial name.

I set m_initialName to the cleaned value on purpose. An untouched field then compares equal and, probably, nothing gets written back, so the stored name stays as it is unless the user edits it. That matches the comment on shownName. I still need to check how m_initialName is compared on save. An empty or absent custom name stays empty and still shows the kind description as the placeholder. A test should cover three cases. A custom name with a line break shows cleaned in the field. Closing without edits leaves the stored value byte-for-byte unchanged. A name that cleans to nothing leaves the field empty.